When the application is switched to Simplified or Traditional Chinese, Qt's own standard buttons and file dialogs still appear in English, so the interface is half-translated. Translated labels also often fail to fit their widgets after a language change. This happens in the main window, in the communication setup dialog and in the parameter selection dialog, so text is cut off or overlaps. The whole UI, including Qt's built-in strings, should follow the chosen language, and every label should stay readable in all three languages.

Right now loadCatalogue picks one of three application catalogues from the resource prefix and loads it into g_translator, and that is all it does. Qt's own strings, such as the OK and Cancel on standard buttons and the text in file dialogs, come from the qtbase catalogues that ship with Qt. Nothing loads those, so they stay in English whatever language is chosen. I want a second translator, g_qtTranslator, loaded from QLibraryInfo::location(TranslationsPath). It uses qtbase_zh_CN for Simplified Chinese and qtbase_zh_TW for Traditional. For English, loading an empty name clears it, which sends Qt back to its built-in English. It needs to be installed only once. A function-local static bool holding the result of installTranslator does that without a separate init flag, and later reloads just swap the contents of the translator that is already installed. One edge case: if the Qt translations directory has no such file, load fails quietly and the Qt strings stay in English, which is acceptable.

The second problem is layout. Chinese and English strings differ a lot in width. I'll add a small shell/textfit helper and call fitTexts on the main window after applyLanguage and switchLanguage. I'll also call it on comSetup right before exec in iniComDialog, and on CSelPar at the end of its constructor. In CSelPar, showElidedTextsAsToolTips on both tables keeps cut-off cell text readable on hover.

For testing, switching to each Chinese variant should translate standard dialog buttons, and switching back to English should restore them. Labels should also fit without clipping after each switch.